Matrix values that should become a column (Nx1) or a row (1xN) come out wrong. We already turn 1xN and Nx1 matrices into plain vectors for glslang. But a cast such as (float3x1)m of a bigger matrix now gives the first row instead of the top of the first column, as Direct3D gives. A bigger matrix assigned to, returned as, or passed as a float3x1 or float1x3 is also not truncated the way HLSL truncates it, and it gets no "implicit truncation of vector type" warning. Variables declared through a typedef of such a matrix are missed altogether. Shaders that rely on these truncations compute wrong values.

Today MatrixVectors rewrites every 1xN or Nx1 type name, except a uniform's, to the vector of N components. It retexts the uses of names declared with such a type: swizzles, element arrays. It only recognises a name when its declared type is spelled as a matrix. So a typedef of float3x1 slips through. The cast itself is only respelled. "(float3x1)m" becomes "(float3)m". For a 1xN this is right, because the vector cast keeps the start of the first row, which is what HLSL keeps. For an Nx1, HLSL keeps the upper-left corner, the top of the first column, and the respelled cast takes the first row.

For the cast I want "(float3)transpose(m)[0]". Transposing makes the first column a row, and the vector cast then truncates it to the top N. A swizzle such as m._11_21_31 would also work, but it needs N spelled out. The transpose form works with the existing vector cast, and it mirrors what I need for the implicit cases, so one shape of rewrite covers both. I only do it when sh.rows > 1, that is for the Nx1 spelling. I also skip it when the '(' before the type follows an identifier other than return or else, because that is an argument list, not a cast. To know where the operand ends I need a small scanner. It steps over unary signs and nested casts to shape types, then a parenthesised value, an identifier with an optional call, or a number, then any [] and .member postfixes. If it finds none of these it gives up. The rewrite applies only when ValueShape says the operand is a matrix with at least 2 rows and 2 columns; a vector or smaller matrix is left alone.

The implicit cases appear in three places. The first is "c = m" where c is a non-array name whose type is a line matrix, through typedefs. This also covers a declaration's initializer, since the declarator's name stands before the '='. I skip "==" by looking at the next token and member assignments by a '.' two tokens back. Compound operators never match, because the token before '=' is not an identifier. The second is a return inside a function returning a line type. The third is an argument to such a parameter of one of the effect's functions. Out parameters are excluded. When there are overloads, every overload must take the same line shape at that position, or I cannot tell which one glslang will pick. The function's own declaration is skipped. The value runs to its ';', ',', ')' or '}' at its level. An Nx1 gets "(floatN)transpose(...)[0]", a 1xN "(floatN)(...)[0]". Each gets the warning "implicit truncation of vector type": at the '=', the 'return', or the argument.

I only run this pass when NamesShape finds some line-matrix type, so effects without one cost nothing extra. It has to run alongside MatrixVectors on the original tokens, so its edits go into the same TokenEdits list.

Typedefs also need care in MatrixVectors. The anyNames check and the declared-shape lookup must go through outline.Underlying. A typedef that names an array has to stay untouched, so I ask Underlying for its alias flag and bail out when it is set. The other matrix helpers appear to be moving to Underlying as well, which keeps ValueShape consistent with this.

Tests should check a float4x4 cast to float3x1, which should give _11, _21, _31, and to float1x3, which should give _11, _12, _13. They should cover a cast nested inside a call's argument, and a cast in front of a unary minus. For the implicit cases they should cover a declaration with an initializer, a plain assignment, a return, and an argument, checking each for the warning and its position. The negatives: overloads that disagree get no rewrite, compound assignments and member assignments are unchanged, and a float3x1 given a float3 gets neither a rewrite nor a warning. Finally, a typedef of float3x1 should behave like the spelled type, while a typedef of an array of it is not touched.